A read-only command such as get_progress can stall while a long write, like an import, runs on the same shared connection. After it finishes, it blocks waiting for the lock just to fill member search texts. Read-only calls should return promptly and never queue behind a running writer.

In run_command, the after_success lambda compares sqlite3_total_changes64(app.conn) with the count taken at the start. If the count moved and the command does not hold the lock, it calls lock.lock() and then fill_member_search_text_after_write. The connection is shared, so the total-changes counter also moves when some other command writes concurrently. A read-only call such as get_progress, issued during a long import, sees the moved count and blocks on the mutex until the import finishes. That defeats the point of polling progress.

I'll switch the blocking lock to try_lock and return if it fails. Whoever holds the mutex is the writer, and it fills the texts itself when it returns, so skipping is harmless. A row left unfilled is still found because the list folds it as it reads. The case where the command already owns the lock is unchanged. A test should show that get_progress returns while another thread holds the lock mid-write, and that written members still turn up in list searches afterwards.